Large zeroed blocks for the matrix are never given large (2 MiB) pages today. That was a deliberate choice: on kernels that build large pages on demand by compacting memory, Debian's default, asking for a gigabyte while the page cache filled memory cost seconds, and the first large spectrum took twice as long as the next. The price is a few per cent in the transform, and slower mapping, even on machines where large pages are already free. I want large pages used when they are cheap to get, without bringing back the compaction stall.

Right now `allocate_zeroed` maps a large block, populates it and returns it, with no MADV_HUGEPAGE at all. The comment there records why: with transparent_hugepage/defrag set to "madvise", the advice makes the kernel compact memory to build large pages, and that stalls when the page cache holds most of memory. The cost of skipping the advice is smaller but paid every time: a few per cent in the transform, and more work to map the pages. A blanket on or off can't win both ways, so I want to advise only when the free lists already hold enough large blocks and no compaction is needed.

On Linux, /proc/buddyinfo gives that directly: a line per zone, then free block counts for orders 0, 1 and up, each 4 KiB × 2^k. Orders 9 and above are 2 MiB or larger, and an order-k block holds 2^(k−9) large pages. I put the parsing in a pure function, `free_large_pages`, that takes the text and is declared in the header so it can be tested without /proc. It finds "zone", skips the zone name, reads at most orders 0 through 20, and sums over every zone. Anything malformed or without "zone" counts nothing. It also skips absurd counts (at or above 2^40) so the shift can't overflow. A small wrapper, `large_pages_free_for`, reads at most 64 lines of the file and compares. On platforms other than Linux it returns false, so behaviour there stays as it is.

For the threshold I use twice the pages the block needs, bytes / 2 MiB + 1, doubled. Taking nearly all the free large blocks would push free memory below the kernel's watermarks and set off compaction anyway, so I leave headroom. Reading buddyinfo gives a snapshot, not a reservation, and it can race with other allocations. That is acceptable: at worst we get the old stall now and then, and more often we get large pages for free. The old comment moves up to explain the wrapper, and the `madvise` call sits just before `populate`, so the pages are faulted in already large.

The header needs <cstdint> and <string_view> for the declaration. The test should pin down a realistic two-zone sample: DMA with 1 block at order 9 and 3 at order 10, and Normal with 1209 at order 9 and 2395 at order 10, giving 1 + 6 + 1209 + 4790. It should also check that a line with only orders 0–8 gives zero, that empty text gives zero, and that text without a proper zone line gives zero.